The byte counters on the serial data page ("发送：" and "接收：") are rewritten on every tick of the refresh timer, even when no data has been sent or received since the last tick. Each rewrite sets new label text and triggers a repaint, ten times a second, for nothing. The labels should change only when their count actually changes, so an idle console does no label work.

Right now the lambda connected to Timer2's timeout unconditionally calls setText on Label31 and Label32, using console.ckfsjs() and console.ckjsjs(). That builds a fresh string and schedules a repaint on both labels every tick, whether or not anything moved. This matters while the receive path is under load, and it is pure waste when the line is idle. I want each label to compare its count against the value it last displayed and skip the update when they match. The numeric counters sentBytes() and receivedBytes() are the cheap thing to compare. I keep the last shown values as mutable captures in the lambda rather than adding members to the console or window. Comparing the label's current text would also work, but it would still format a string on every tick.

The shown values start as an empty std::optional<quint64>, so the first tick always writes both labels even when the counts are zero. This also covers resetCounters() from Command82: after a reset the count differs from the cached value, so the next tick shows it. The two labels are tracked independently. Existing end-to-end checks that Label32 reaches "接收：7" and Label31 reads "发送：7" should still hold, and a useful test would confirm that a label updates after a reset.